Shutting down the line writer can hang the process. Teardown flushes within the exit bounds, then waits for the writer thread with no limit, so a writer stuck in a blocking write (an output that could not be made non-blocking) blocks shutdown forever. Callers need an explicit, repeatable way to end logging at a chosen point that stays within those bounds and then writes nothing more.

Today ~LineWriter runs flush(EXIT_FLUSH_LIMIT, EXIT_FLUSH_STALL), abandons the writer under mu_ if that has not happened yet, joins thread_ unconditionally and closes wake_fd_. The flush is bounded, but the join is not. If the output could not be made non-blocking and the thread sits inside write(), the join never returns. There is also no way to end the writer before destruction. I will move the flush-and-abandon step into a private end_writer() that returns writer_done_, which tells whether the thread has left its loop. A public stop() uses it: it joins when the thread is done, otherwise it detaches the thread and sets detached_. stop() returns at once when thread_ is no longer joinable, so repeat calls do nothing.

I am not detaching on every path. The destructor still joins however long that takes, unless stop() already handed the thread off. In that case it returns without closing wake_fd_, because the detached thread may still use it. That state is fragile, so the header comment needs to spell it out. Tests should pin down four things. A repeat stop() is a no-op. The destructor after a clean stop() skips the join and still closes the eventfd. Nothing is written after stop(). With a blocking pipe that is never drained, stop() returns within the exit bounds.